Large freshly allocated pixel buffers are slow to use for the first time. Each first write to an untouched page causes a separate page fault, and on virtual machines every fault is expensive. A big bitmap therefore pays thousands of small stalls the first time it is drawn into. New bitmap storage should already be backed by memory when the resize returns. Systems that cannot do this should behave exactly as they do now.

Today `LICE_MemBitmap::resize` allocates `m_fb`, records `m_allocsize`, and zeroes the dimensions when allocation fails. It never touches the new pages, so the kernel backs each one lazily on the first write. The comment I'm adding puts a fault at about ten microseconds on a VM, while one bulk request costs roughly one microsecond per page. I could touch every page in a loop after allocating, but that still takes one fault per page. Instead, on success I call a small helper that issues `madvise(MADV_POPULATE_WRITE)` over the buffer. It is only advice, so I ignore the return value and the bitmap stays correct if the call fails.

The helper rounds the start up and the end down to 4096-byte pages, so it never touches memory outside the block. It skips buffers smaller than four whole pages. It compiles to nothing when `MADV_POPULATE_WRITE` isn't defined. The hard-coded page size probably deserves a look on systems with larger pages. The audio chunk buffers get the same treatment through a prefaulted vector. A test should check that resize still succeeds, that the contents are unchanged, and that tiny or failed allocations behave as before.